The item edit dialog's header does not follow the formatting the rest of the project is moving to. Some member declarations run well past the line length, and trailing comments are spaced and aligned by hand, two spaces before the comment marker and uneven columns. The same drift appears in the partner edit headers and in the item edit source. I want this header in the house style: long declarations wrapped, one space before trailing comments, comments lined up in each block. Behaviour must not change. Consistent formatting keeps later diffs small and lets an automatic format check pass.

The public section of TfrmItemEdit is a long run of widget pointers, each set to nullptr and most with a short trailing comment, ending in the AttributeBoxes map. It covers the lookup combos for HPHSFFID and HPHSFSID, the barcode, name, spec and category boxes, the price and limit edits, the status checkboxes, the picture buttons and the attribute tab. Two of these declarations are comma-separated lists: the eight RzDBEdit price and limit pointers, and the three RzDBCheckBox pointers. Both are far wider than the neighbouring lines. The comments sit at varying distances after the semicolon, and each one is lined up by hand, so the columns drift from line to line.

Nothing here is a bug. The problem is that the file does not match the formatter the project is adopting. The sibling headers, TfrmCustomEdit and TfrmVendCustEdit, use the same declaration style and have the same issues. The item edit source also has long connect lambdas, long make_unique calls and long if conditions that are over the limit. I am treating all of these together as one formatting pass, so that running the formatter later finds nothing to do.

I want the formatter's output itself, not my own idea of tidy. Hand-aligning the comments again would break the next time the formatter runs. So I wrap the two multi-pointer declarations at the column limit, keeping every declarator in its original order with its initializer. I leave exactly one space before each "//" and let the comments line up within each group. Where the formatter places a comment in a different column from the next group, I accept that and do not fight it. I also considered splitting the comma lists into one declaration per line, which is arguably clearer. But that is a style decision beyond formatting, and it would make this pass harder to review as whitespace-only.

The main risk is changing something by accident. Every member name has to stay exactly as it is, because the source file and probably other forms refer to these public pointers directly, for example RzDBEdit_Name, AttributeBoxes and TabSheet_SX. Every default initializer has to stay nullptr. The Chinese comment text, such as 货品名称 and 货品属性, and the quoted button captions in comments must be kept exactly as written. Wrapping a comma list must not move a pointer from one declaration to another, and the continuation lines must keep their type.

In the same pass I also update the related files. In those files, namespace closing braces get their name comment, the TFrmShowPic constructor gets one initializer per line, and lambdas get their bodies on their own lines. Nothing that produces code differs in any of these files. The inline PictureFile accessor below the members stays untouched.

To check the change, I build the project and confirm it compiles with no new warnings. Running the formatter over these files again should produce no changes. A whitespace-insensitive comparison of the before and after should show no differences apart from the added namespace comments. No behavioural test is needed. If anything differs beyond whitespace and comments, that is a mistake to undo.